When the solver is handed a singular system, such as one whose starting residual is zero, it shows a fatal message and ends the whole program. That is too harsh for a recoverable numerical failure. The solver should instead hand a failure outcome back to its caller, so the application can keep running and tests can check the result directly.

Right now ijasolve, on a zero starting residual, calls the fatal path with "Pb dans ijasolve() :\nVery singular matrix.\n\n". That is why the test has to run it inside EXPECT_EXIT, expect exit code 255 and check the box text with expectFatal. The same thing happens across the codebase. MGMRES_ST ends the program when N < MR. Topology building and JPEG texture decoding also end it on bad input. Each of these needs a death test with exit hooks.

The approach I'm following is the one the other modules take. ijasolve returns an outcome value, and for this case it returns outcomeVerySingular, the same pattern as outcomeGmresSize and the texture outcomes. Its callers will probably need a look so they pass that outcome upward instead of assuming success. The test then calls ijasolve directly and compares its return value to outcomeVerySingular, with no child process or exit code involved.